The radio fuzz harness only checks that each decoded record serialises to JSON. The lint audit and the report of what a conversion to the other format version would lose never see fuzzed records. A malformed file could crash them, or produce a warning with no rule id or text, and nothing would catch it. Both should be exercised on every record the fuzzers decode.

Today the two check_json overloads, one for Radio_Record and one for Radio4_Record, each assert that radio_to_json or radio4_to_json yields a non-empty dump. The lint and conversion-loss code is a separate path over the same record, and it runs on whatever a user opens, so it should face the same fuzzed inputs. I'm extending check_json rather than adding a new entry point. Every fuzz target probably already calls it after a successful read, so the extra checks reach all of them without touching each target. The antenna harness gets the same treatment in its check_json.

For each Lint_Warning from lint_radio and lint_radio4, I check that both id and text are non-empty. A warning with no rule or no message is useless to the user. The conversion-loss calls target the other version: a v5 record goes to raf4 and a v4 record to raf5. For those calls I only require that they return without crashing or tripping sanitizers, and I don't inspect the result. That is what fuzzing should pin down.